Exporting a large data log to CSV takes longer than it should. The export alternates between two phases: it reads and formats a batch of rows, and only then writes that batch out. The formatting work sits idle while lines are being written, and the writing sits idle while rows are being read. For a month of records read in display order, that adds up to noticeable waiting. The export should keep working on the next rows while it writes the ones already made. The output must stay byte for byte the same, and cancelling must still stop cleanly.

Today `WriteGridCsv` steps through the rows two blocks of `kBlockRows` at a time. For each step it calls `grid.PrepareRows(from, to)`, formats the first half on a second thread with `std::async` and the second half on the calling thread, then hands both results to `AddLines`, and only then asks `carryOn`. Reading the scattered records inside `PrepareRows` and writing the lines never overlap, so each step pays for both one after the other.

I want a simple pipeline. The work for one step (prepare, then format both halves side by side) moves into a function that returns the two halves together with the row where the step ends. That function runs on its own thread. The loop takes the finished step, starts the next one at once, and then writes the lines of the finished step. I prefer this to a deeper queue or a pool of workers because `PrepareRows` keeps a single prepared range inside the grid. Only one step may be prepared and formatted at a time. The rule I keep is that only the thread building a step calls `PrepareRows`. When the main thread calls the next step, the previous step's text has already been made, so replacing the prepared range does no harm. The cost is that two steps' worth of text can be in memory at once.

Edge cases matter here. With zero rows no step is started and the loop body never runs. When `carryOn` says stop, a step may still be running and using the grid. I must wait for it before calling `PrepareRows(0, 0)` and cancelling the file, or the two threads would both touch the prepared range. If a step throws, `get()` passes the error on. A future from `std::async` probably blocks in its destructor, which should keep early exits orderly, but that is worth checking. The progress value passed to `carryOn` stays one past the end row of the step just written.

The test that cuts the month file during the export depends on timing between steps, and the timing changes. The file is now cut after the first step is written, but the second step is already being made by then. Only the third step sees the cut. Its expectation for a row that was cut away has to point into that later range, at line 35001, instead of line 20000. The test should still check that rows before the cut are unchanged and that records still in the file are read as they are. The other export tests should confirm the bytes stay the same as before.